The command-line tool can dump, create and describe a library, but it cannot say in advance what the devices would refuse in a definition, or hold differently from the library, on upload. Add a `check LIBRARY [--name NAME]...` command. It prints each definition's findings as JSON and fails when a definition would be refused, so scripts can catch problems before an upload.

Today the library commands in this header are dump, create and info, and none of them looks at whether a definition fits the device. The device-side rules are probably already gathered in DeviceFit, which reports refusals and changes per field. The upload path also uses the device's record widths for text. Writing a check over DeviceFit seems better than copying those rules into the command, because upload and check then cannot disagree. Unlike the other three, check needs CommandOptions for the repeatable --name option, so its signature takes the options. The header also pulls in Command.h for that type instead of forward-declaring it.

In the implementation I register the command with minArguments and maxArguments of 1. I document the JSON shape there, and an empty "findings" array means the devices hold that definition exactly. The command returns ExitCode::Failure in three cases: a definition is refused, the library cannot be read, or it holds no definition of a given name. Tests should build a library with one definition that fits, two that are changed (a long name and a non-Latin-1 name) and two that are refused (46 channels and zero channels). They should check the severity and field reported for each, filtering by --name, and the exit code.